When an exported day's settlement is posted again (DATO=…), the replacement is shipped to the accounting folder, but nothing undoes what the first export already put in the ledger, so the day can be counted twice. When the user asks for it with REVERSER=T and the replaced settlement was actually exported, the export should also ship a reversal of the replaced settlement. That reversal must go with its replacement and reach the ledger right before it. It must never arrive alone, even if the run is killed between the two files.

Right now the per-settlement step in EksporterGodkjente takes one timestamp, writes a single posting file with SkrivPosteringsfil, and logs it. SendFiler collects the QYDazirazuz files, removes leftover ".skrives" temporaries, sorts the names, copies everything, syncs the accounting folder once, and only then archives. Every posting file is independent, so a reposted day just adds a second full posting on top of the first.

The settlement side already records which ZNR a replacement replaced (kGenFeltErstatter). It will also record, when Reverser is on and the replaced settlement was exported, the ZNR to reverse. SkrivReverseringsfil will write that reversal and return its full name. In the export loop I ask the store's Reverseres(znr). If it answers, I write the reversal just before the replacement, inside the same stamp, and log it with both ZNRs. I use TFolderSync::ByCaller for it as for the posting file, so the one folder sync still covers both. I write it first so that a replacement is never waiting without its reversal.

The harder case is a kill between the two writes, or a reversal left over from some other cause. In SendFiler a reversal must not leave alone. The reversal is named like "…-22-R15.xml" and its replacement is "…-22.xml". The replacement sorts right after the reversal, so after sorting, a plain copy in order ships the reversal first. I add a regex, anchored on the QYDazirazuz prefix, that takes the part up to "-<digits>" ahead of "-R<digits>.xml" and builds the replacement's name from it. I search a snapshot of the sorted names with binary_search, not the list I'm erasing from. Any reversal without its replacement is dropped from this run and logged as a warning that it waits for that file. It stays in the XML folder for the next night. Names that don't match the pattern are never held back.

Tests should pin down the following. A replacement with REVERSER ships exactly two files, the "-11-R10" reversal and then "-11". The reversal carries the swapped debit and credit of the replaced lines and none of the new amounts. An orphan "-12-R11" stays in the XML folder, never reaches the accounting folder, and logs the warning. A killed-and-rerun case should check that the ledger gets the reversal once, whole, and only with its replacement.